Three separate pieces of code read a small file with a size bound while refusing anything that is not a regular file: the agent's saved-state reader, the configuration loader and the os-release reader. Each keeps its own open, type check, size check and read loop, with its own result codes. They also differ in small ways, such as how a missing file is told apart from one that cannot be opened. I want a single platform-level reader that all three callers use, so the no-blocking and size-bound behaviour is written and tested in one place.

On Windows, the saved-file source does two jobs today. `readSavedFile` opens the path with `CreateFileW`, `OPEN_EXISTING` and full read/write/delete sharing. It reports `kMissing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `kNotOpened` for any other failure. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, checks `GetFileSizeEx` against `maxBytes`, and then reads up to `maxBytes + 1` bytes in 16 KiB chunks, because the file may grow after the size check. The Unix twin does the same job with `O_NONBLOCK`, `fstat` and `S_ISREG`. The configuration loader and the os-release code each carry yet another variant. The trouble is this duplication.

I plan to move the reader out of the saved-file code and into one shared platform reader. The saved-file code will then only replace files, its header comment will shrink to match, and the `SavedFileRead` enum will go. One complication is the RAII `FileHandle` class: `writeFlushed` and `replaceSavedFile` still need it, and the new reader needs it too. So it moves into its own header, `platform/windows/file_handle.h`, rather than being copied again. That keeps `release()` reporting a failed `CloseHandle`, which the write path depends on. `FileDescriptor` goes to its own header on Unix in the same way. `writeAll` and `kTemporaryNameTries` stay where they are.

Each caller then needs updating. The persistence folder switches its `kRead` and `kMissing` cases to the shared enum. The configuration loader has to treat both a missing file and an unopenable one as a silent `false`, since the shared reader separates them where the old config reader probably did not. The old config reader probably also converted line ends, so the loader now has to do that itself after reading. The os-release reader compares against the read result instead of an integer 0.

The FIFO, folder and `/dev/zero`-link cases leave the config tests and become the shared reader's own tests. Those tests should show that a FIFO with no writer returns without blocking and that a link to an endless device is refused. A folder should come back as not regular on Unix and as not opened on Windows. A file of exactly `maxBytes` should read in full, one byte more should be `kTooLarge`, and a missing path should be `kMissing`.